When a path holds a blank or a control character, the POSIX short-path helper gives up without any explanation if it finds no usable folder for its blank-free aliases. The user sees only a failure and never learns which folder was refused or why. The refused folder may be a link, not a folder, owned by someone else, writable by others, or impossible to create. The alias step should name that folder and the reason it was refused, so the user can fix it.

Today `PosixShortPaths` returns the path unchanged when it holds no blank or control character. Otherwise it calls `aliasFolder()`, which gives back an optional string, and on an empty optional it returns nothing without a word. `aliasFolder` and `stagingRoot` are being reworked to return a `TrustedFolder`. That value carries the path it settled on, or the last candidate's path, together with a `FolderDistrust` reason. This file has to follow that change: test `trusted()`, and use `aliases.path` where it used to dereference the optional in both `aliasLink` calls, the one for the parent-folder link and the one for the whole-file link.

The start path reports an untrusted staging folder through `StartResult` and its Japanese text. The short-path helper has no such result to carry the reason. So I plan to write one line to stderr that names the path being aliased, the folder, and the reason in plain English. A small `distrustReason` switch maps each distrust value to its phrase. `CannotMake` and `None` fall through to "cannot be made". That gives every value a phrase even though `None` should not reach this point.

Edge cases to keep in mind: if no candidate is tried at all, the folder path may be empty, and the message then shows an empty name. Also, a `trusted()` folder that resolves to a path with a blank has already been turned into `CannotMake` inside `firstUsable`, so it shows up here as "cannot be made". A test should check the stderr line for a folder owned by another user and for a world-writable folder, and confirm that aliasing still works in a trusted folder.